A child's name is shown under whatever spelling happened to be read first, so one slip or a lowercase first entry sticks in the window, the reports and the export. She should appear under the spelling she typed most often, with ties going to her latest race.

Right now every loader keeps the first trimmed name it meets for a child: the local register loader and the server loader fill child.name only while it is still empty, and the export's readRaces keeps the first name per childKey in classNames. Which spelling wins therefore depends on read order, which is not how the teacher thinks of the child. I want one shared rule, declared beside italianOrder in the class model header, so the window, the reports and the export cannot drift apart. It counts trimmed spellings, takes the most frequent, and breaks ties by the latest start. Taking plain (typed, started) pairs lets the export use it without building RaceRows. RaceRow needs a typed field so the loaders can keep each race's spelling, and every aggregate initializer of RaceRow, including the tests, gains one more member.

Edge cases: the spaces around a name don't count as a spelling, so " Ugo" and "Ugo " tally together. Starts are compared as strings, which probably holds only because timestamps sort that way. A child with no races gets an empty name. Tests should pin a single slip, a first spelling that is outvoted, a tie going to the latest race, and the trimming, plus an export that uses the shown spelling.